Audio output timestamps misbehave with decoders that work on several packets at once, such as FLAC, ALAC, WavPack and TTA with frame threads. The stream clock follows the packet just read, not the decoded frame. Without -async, the output position is reset from that wandering clock on every block, so output times jump back and forth instead of only rising. Output times should stay correct and keep increasing.

Right now DecodeAudioPacket moves ist.pts to ist.next_pts only for the second and later frames of a packet. It takes the frame's pts only to advance next_pts. So while a frame is processed, the clock is the reading loop's clock for the packet just read. A frame-threaded decoder hands back a frame that came from an earlier packet, so the clock runs ahead of the samples. The fix is to set ist.pts from the frame's best_effort_timestamp, or else its pts, rescaled from pkt_timebase. When a frame has no time, it starts where the previous frame ended, and next_pts is derived from ist.pts.

Even with a correct clock, SyncAudio without -async recomputes sync_opts from the clock on every block. Millisecond rounding or wander can then move it back. I'd rather let the clock place only the first block and afterwards count the samples handed to the encoder, leaving gap filling and dropping to -async. That takes a per-output placed flag in TOutState. A joined output that already has a sync_opts must never step back, hence the max. Tests should pin down three things: the clock equals the frame's time even when ist.pts was preset later, sync_opts equals the samples written after resampling, and a wandering clock doesn't move the position.